A file name, an image path or a serial port given on the command line that is not valid UTF-8 does not always reach the program byte for byte. The byte-exact handling of such names should cover every place that turns a name into a system path, and the command-line arguments as well. Without that, files copied from Latin-1 systems, or unusual device names, fail to open.

Rs485Sub20 opens the port with ::open, using QFile::encodeName(options.port). That relies on whatever codec FileNameCodec::install set up beforehand. The arguments are read through QCoreApplication::arguments(), which decodes argv on its own, so a non-UTF-8 name can lose bytes before it ever reaches encodeName. I want one place that owns both directions: FileNames::encode for paths going out to the system, and FileNames::keepArguments/arguments for argv, which the mains call right after constructing the application. Patching each call site separately would leave the two paths out of step.

In this file, besides the includes, only the encoding call changes. The QFile include goes away and filenames.h comes in. The open flags and the errno handling stay as they are. The same swap is needed in imagefile, serialportinuse and updatehistory. CMNDialog and tamsel-cli should read FileNames::arguments(), and the tests move from FileNameCodec::install to FileNames::install. A test should pass a port or image name containing the byte \xe9 and check that it opens.